The decode benchmarks compare TJPEGImage against straight libjpeg. Every decode through TJPEGImage also has to create a fresh 6000 x 4000 24-bit bitmap, and libjpeg does not. There is no way today to tell how much of the gap comes from that bitmap and how much from the decode path itself. Isolating the bitmap cost would make the comparison meaningful.

BM_TJPEGImageDecode and BM_LibjpegDecode run for 5 iterations in real time, in milliseconds. The TJPEGImage path builds a new TBitmap of kWidth by kHeight in pf24bit on every decode. Allocating it and filling it white is a fixed overhead that the raw libjpeg loop, which probably writes into a preallocated buffer, never pays. Without that cost on its own, a slower TJPEGImage number cannot be split between the bitmap and wrapper or conversion work.

I'd rather add a separate benchmark that constructs a TBitmap with the same dimensions and format than change the existing decode benchmarks. Those keep measuring real end-to-end behaviour, and the difference between the decode benchmarks and this one is easy to read. I pass bmp.Bits() to benchmark::DoNotOptimize so the compiler cannot drop the construction. Each iteration also includes the destructor, which is also part of a real decode. I register it with the same settings and place it right after the decode pair so the results sit together.